The graph-run tests for the DES path check frame counts, timestamps, sizes and the centre colour. They do not check which source picture each output frame shows, or whether the audio carries the clip's sound. A graph that delivers frames early or late during rate conversion, or that delivers silence in place of the real audio, would still pass. The tests should confirm that each output frame at NTSC and PAL rates shows the 24 fps picture current at its time. They should also confirm that audio is real when the clip has sound and is pure silence when it is padded.

The test sink today records picture sizes, video timestamps, the first picture's bytes and a running count of audio samples. The rate test then looks at the centre colour of that first picture and checks the output format. The padding test checks counts and channel layout. None of this shows whether frame n carries the right source picture. A graph could drop or repeat the wrong frames while converting 24 fps to NTSC or PAL rates and still pass. On the audio side, only the count and gaplessness of samples are checked, so a zeroed buffer would pass too.

For video, I'll have the sink decode a picture number from every frame it receives. The numbered fixture probably encodes its index in the centre pixel's colour: low digit in red, high digit in green, in steps of 16. So I read the pixel at the middle row and column of the RGB24 buffer. I use Rgb24Stride(width) for the row pitch, BGR order, so red is p[2] and green is p[1]. I round each value divided by 16 to absorb codec and scaler error. Rounding is more robust than exact matching, because the existing colour checks already allow a tolerance of 6. Decoding in the sink callback, under the lock, means the test doesn't need to keep every frame's bytes.

The expected number for output frame n is the first picture number plus floor(n / fps * 24). The range seems to start at picture 24, so the first number is 24. That formula repeats pictures at both 29.97 and 25, with no frame early or late. I add a small epsilon before the floor. Otherwise a frame time landing exactly on a source boundary could round down because of float error. I use ASSERT_EQ so the first wrong frame stops the loop instead of flooding the output. I still need to check the fixture's numbering in the other file, and whether the range really starts at picture 24.

For audio, the sink keeps the loudest absolute 16-bit sample value across all buffers. That is cheap and enough to tell a tone from silence. The rate test expects the tone, which is at an eighth of full scale, so more than 2000 is a safe floor. The padding test expects exactly 0, which proves the padding is digital silence and not noise or leftover data. I cast to int before std::abs so that -32768 doesn't overflow.

The new includes are <algorithm> for std::max and <cmath> for lround and floor. The fixture and the sink's width and height fields have to match the numbered picture layout. The tests should pin down the exact frame-number sequence at both rates, and tone versus silence in the two cases.